The main window forgets its layout between runs. It always comes back at the same size and position, with the designed column widths and a fixed arrangement of the catalogue and the list. There is no way to change the program's settings: amount decimals, date and time formats, alphabetical sorting of the grocery and recipe trees, the mail password. The Preferences menu item should open an options dialog whose choices take effect right away. The horizontal and vertical view buttons should switch the arrangement. Size, position, maximised state, splitter positions and column widths should be remembered for the next start.

Today `FormShow` applies the language, builds the Language menu, loads the database and then builds the category tree, the recipe tree and the event list using only `QLocale()`. No stored setting shapes those views. `FormDestroy` writes the database and then only the language offset, through `writeLanguageOffset` on `openSettings()`. Nothing about the window's geometry, the splitters or the columns is read or written. The Preferences action and the btnHorizontal and btnVertical actions are not connected to anything. That is the whole gap: the settings and layout have no place to live and no path into the views.

I'll load everything once at the start of `FormShow` and save everything in `FormDestroy`. Both go through one settings file split into two stores: the main section holds the settings, and a WindowStyle section holds the layout. The mail password does not belong in the plain file. It goes through a `SecretStore` passed into the constructor, so whatever creates the window has to supply one. Every caller of the constructor needs a look for that. The designed column widths are taken from the views before loading, so they act as the defaults when nothing is stored.

Geometry needs care. Column widths, size, position and maximised state can be applied before the window is shown. Splitter sizes cannot, because the splitters have no real extent yet. I'll set them in the first `showEvent`, after activating the layout, and give the rest of each splitter's extent to the second pane. I'll also give that second pane a stretch factor so later growth goes to the list while the tree and catalogue keep their widths. If the window was never shown, its geometry is meaningless, so saving then must leave the stored layout untouched. A `shown_` flag guards that. When saving while minimised, the size comes from `normalGeometry()`. The stored Splitter2 value is the catalogue's width in the vertical view and its height in the horizontal one, so it has to follow the current orientation.

The two view buttons sit in an exclusive action group. Switching flips Splitter2's orientation and then splits the room evenly. Triggering the button for the orientation already in use must not move the splitter, so only a real change re-divides it.

Applying the dialog's choices means rebuilding the views. I'll move the tree and event-list building out of `FormShow` into one routine. That routine sets the decimal count, turns alphabetical sorting on or off for each tree, passes the date and time formats to `fillEventList`, and restores the current category after the rebuild so the user doesn't lose their place. The dialog edits a copy of the settings, so Cancel changes nothing. When the password changes and cannot be written, the user is told once per run, not every time. The dialog's captions must follow the language, so it joins `applyCaptions`. Separately, the grocery page should probably give focus to the catalogue rather than the category tree, with its first item selected before the page switch.

Tests should check these things. Switching views puts the two panes side by side or one above the other, and splits them within a pixel. Re-triggering the current view changes nothing. The choice, window state and Splitter2 size land in the file. A stored size, column width, orientation and date format are applied on the next start, and a stored column width that is not positive does not survive. A first start is maximised. A password that cannot be kept is reported exactly once.